The sheet tool accepts several kinds of input that make no sense, and it fails on them late, badly, or not at all. `-o` is quietly ignored by commands other than make. `--count 0` asks for a sheet with no photo on it. A huge `--page-dots` value, or an `--offset-dots` as large as half the page, leaves no room for photos or risks overflowing the layout's arithmetic. `--margin-mm` takes absurd lengths. Worst, make will write the sheet over the picture it was given if the output names the same file. Each of these should end in a clear one-line usage error instead.

Today ParseArguments checks for conflicting colour options, a negative count and an unknown format number. It does nothing about `-o` given to a command that writes no file, and it lets a count of zero through. In MakePage, the `--page-dots` path only checks that width and height are positive and that the offsets are non-negative. The single size ceiling of 200000 dots sits at the end of the function and applies to both the dots path and the paper path. Make checks that the output has a known extension and then writes, whatever file that name points to.

The cause is just missing validation. The offset is a margin taken from both sides of the page, so the printable area is the page minus twice the offset. Once the offset reaches half the page, nothing is left. The engine side probably now clamps that area at zero (TIDPrinter::UpdateMetrics does), but the user should hear about it as a usage error, not get an empty sheet. I compute 2 × offset in long long so the comparison cannot overflow even when the offset parses near the int limit.

I lift the 200000 limit into a named constant, kMaxPageDots, and also test it right after parsing `--page-dots`, before the offset check. That way an oversized page gets the "too large" message rather than some offset complaint, and later sums of page lengths stay within int. The final check stays in place for the paper path, now using the constant. I lower the `--margin-mm` ceiling from 10000 to 1000. A metre of margin is already far beyond any paper, and a smaller bound keeps the millimetre-to-dot conversions small. Margins below the lab trim are still rejected as before.

For `-o`, rejecting it outright for any command other than make beats ignoring it, because a user who typed it expects a file. For the count, the existing negative check stays and zero gets its own message, so the two causes read differently.

For the overwrite guard I want a SameFile helper rather than a plain string comparison, since "./a.jpg", "../dir/a.jpg" or a symlink can all name the picture. When both paths exist I compare canonical paths, which resolves links and dot segments. When the output does not exist yet it cannot be the picture, and comparing absolute paths is enough; absoluteFilePath still normalises the obvious spellings. A hard link to the picture would pass this check, and I accept that. The check sits after the extension check and before MakePage, so nothing is painted or written when it fails.

Tests should run each case and expect exit status 2 with one line on stderr:
- `-o` on a command other than make;
- `--count 0`;
- `--page-dots` one dot over the limit in either dimension;
- `--offset-dots` exactly half the page, plus one just under half, which must still succeed;
- `--margin-mm` just above 1000;
- make with the output equal to the picture, once by the same path, once through "./" and once through a symlink, checking afterwards that the picture's bytes are unchanged;
- a new output path, which must still work.